On the Target page, the up and down arrows store each gap step at once, in the target and as the default for the next targets. Cancel then undoes those steps and puts the old gap and defaults back. That is not what we want. An arrow step is already a committed change, so Cancel should keep whatever the arrows stored. Only a typed gap and the ring-shape choices should wait for OK.

Today OnInitDialog takes a snapshot when the page opens. It saves the target's gap and calibration factor. If the container has base properties, it also saves the SHAPE_TARGET property, the default target gap, the default factor and the flags. OnCancel then calls RestoreGap on the target and writes the saved defaults back. As a result, arrow clicks, which are stored immediately, are reverted on Cancel. The fix is to drop that snapshot and the OnCancel override entirely, not to narrow what gets restored. That lets the base Cancel behaviour apply, which I expect leaves the page's state untouched. OnOK still takes the typed gap and calls SetLatestProperty for the ring shapes. The member fields for the snapshot go away, and so do the includes that only they needed: CQvGObjectProperty, cstdint, and the PropertyTotal header in the source. The header comment should say that arrow steps are kept on Cancel.

The existing sheet test expects Cancel to restore everything and compares the stream byte for byte, so it has to be rewritten. The new test clicks gapUp twice and checks that the edit reads 21. It also reads the default target gap during the edit and expects it to be 21 already. After Cancel, it checks that the target's gap and the default are both still 21. It is worth checking that nothing else, such as the sheet's own cancel path, still restores the gap.